Only object templates can be saved, loaded and previewed today. Page templates are needed: the project wizard should build pages from templates in the program's Templates\Pages folder, and a Load Template command on a selected page should replace its content from a chosen template file. A page template file has the same layout as an object template: an int32 magic, an int32 offset to the preview, a body, and a BMP preview running from that offset to the end of the file. Page templates should follow the same rules as object templates. Saving writes beside the target and replaces it only when complete. Reading refuses files that are too large or have the wrong magic. Previews are read without messages.

This file writes an object template in a fixed way. WriteObjectTemplate encodes the preview as a BMP and fails when there is none. It then rewinds and truncates the stream, writes kObjectTemplateMagic and a placeholder zero, and writes the object record. It notes the position, appends the BMP, and goes back to write the magic again with the real preview offset. SaveObjectTemplate builds that in a MemoryStream and writes it to file + ".tmp". It syncs and closes, moves the temp file over the target, and on failure removes the temp and reports kWriteObjectTemplate. Reading goes through ReadWholeFile, which sits in an anonymous namespace and refuses anything over kMaxTemplateFile. ReadObjectTemplatePreview checks the magic and requires the offset to be at least 8 and below the size before decoding the BMP.

Page templates need almost all of this. Only the magic, the body writer and the error code differ. Every step is hard-wired to objects: the magic constant, the call to WriteObjectRecord, and kWriteObjectTemplate in both error reports. The whole-file reader is file-local, so page template code elsewhere cannot reach it. Copying the four routines into a page template file would leave two header layouts and two atomic-save paths to keep in step. I would rather have one of each.

So I pull the shared pieces out and make them public in the header. The first is WriteTemplate, which takes a magic, a function that writes the body, the preview, a write code and a name. The second is SaveTemplateBytes, which takes finished bytes and a write code. The third is ReadTemplateFile, which is ReadWholeFile under a name that says what it is for. The fourth is ReadTemplatePreview, which takes the magic. The object functions become thin wrappers with the same behaviour: WriteObjectTemplate passes a lambda around WriteObjectRecord, and SaveObjectTemplate still builds in memory and then hands m.Data() over. I also considered a generic template stream class. That is more than this needs, because the only differences are two ints and one callback.

One point needs care with the body callback. When writeBody returns false, WriteTemplate returns false without reporting, just as a failed WriteObjectRecord did before. The body writer must report its own cause, and the header comment should say so. Exceptions thrown inside the callback still land in the catch and are reported with writeCode, which keeps stream failures reported as before. The anonymous namespace now closes after the constants, so kPreviewLimits and kMaxTemplateFile stay private while ReadTemplateFile becomes visible. ReadTemplateFile needs a header declaration, and its name must not clash with anything in orv::model. ReadTemplatePreview keeps the existing bounds checks and changes nothing except comparing against the magic it is given.

Other work follows from this. The page template code, probably LoadPageTemplate and its save and preview counterparts, should be written on top of these helpers with its own magic and write code. The editor's wizard and Load Template commands will call LoadPageTemplate. The header needs declarations that describe the layout once for both kinds of template.

For tests, object templates should round-trip exactly as before, including the preview offset written in bytes 4–7. I would also check these cases:
- A template with a different magic is rejected by ReadTemplatePreview.
- An offset below 8 or at or beyond the size returns false.
- A failed body write leaves no temp file behind and no report from WriteTemplate itself.
- A failed save reports the write code the caller passed in.

A page template written through WriteTemplate should also come back through ReadTemplatePreview with its own magic and be refused under the object magic.